When a picture fails, because its page crashed or timed out, the kept browser is thrown away once it counts as unusable, and the next capture pays for a fresh launch. A failed page usually takes down only its own context and renderer, so a browser that still answers should be kept. One as stuck as its page should still be closed, and the failure report should say which happened.

Today `show` runs the picture and, if it fails, reports the connection failure straight away, even when it then retries. Afterwards it closes the browser only when `usable()` is false. A time-out used to break the connection for good, which was the main path to closing. I want the decision in one place, under the lock: `servesOn(shown)`. A shown picture in a usable browser keeps it. After a failure the browser must answer a question of its own, `Browser.getVersion` through a new `BrowserSession::answers`, within a short grace. Then `prepareNext` readies a page, because a timed-out picture left none ready. That grace can run past the caller's deadline, and I note this in the header comment.

`keepOrClose` reports the failure only after the fate is known, so the report can say kept or stopped. It closes with "it did not answer after its page failed" when the browser is still usable but silent. It uses `whyUnusable()` otherwise. The report inside the retry loop moves after the break check, so it is made only before a retry. Tests should pin down four cases: a timed-out page whose browser answers is kept and its next picture works, a silent browser is closed, a dead one is closed with its usual reason, and each failure is reported once with its fate.